Calls to the catalogue's addRom take eleven positional strings, most of them empty, so every test fixture is hard to read. It is also easy to put a CRC, size or author in the wrong slot without anyone noticing. Callers should be able to add a ROM by naming only the fields they care about, and leave the rest at their defaults.

Right now addRom takes system, version, author, game, crc, rom name, size and then four trailing strings, and every caller passes all of them in order. In this fixture that means four calls full of "1", "" and "", with nothing to say which "1" is the version and which is the size. Because swapping two adjacent strings draws no compiler complaint, a mistake would only show up as a confusing test failure. I am changing addRom to take one aggregate of named fields. Callers in this fixture then use designated initializers and set only system, game, crc, romName, size and version. Author is left unset here, as it was empty before.

Any fields a caller leaves out have to default to empty strings, so the stored rows stay the same as before. That includes a ROM with no size at all, which a statistics test depends on. Designated initializers must follow the declaration order, so every call site has to list the fields in that order. Every other test fixture that calls addRom needs the same rewrite. The existing assertions on have, present and ordering should keep passing without any change.